The chunk map is wrong for old-style sound tracks, whose size table gives every sample 1 byte. Each chunk of such a track is counted as a single byte, so the bytes it really holds are invisible. Overlap checks can then miss a top-level box sitting on top of that audio. A chunk should span what its sound description says it holds, in whole frames, and never less than its sizes. The engine also needs the lowest and highest byte that any track's media reaches. Walking large sample tables should stay fast.

`ChunkMap::Of` walks every `trak` in `moov` and checks that its tables are in place. It reads `ChunkOffsets` and `SampleSizes` and passes each chunk to `WalkChunks`, which gives the chunk's sample count. The bytes come from `sizes.Take`. For a `soun` handler whose common sample size is 1, the code knows these "sizes" are not real bytes. When the bytes are nonzero it cuts them to 1, keeping only the first byte, which it trusts. So a 1,000-sample chunk of 16-bit stereo `twos` is mapped as one byte at its offset when it really covers 4,000. Anything overlapping the rest of that audio goes unnoticed.

The fix is to work out the bytes from the sound description itself. I plan a `SoundChunkSizes` reader, built from `stbl` only for those old-style sound tracks and held in a `std::optional` so other tracks pay nothing. It answers `Bytes(samples, descriptionIndex)` for each chunk. The description index matters because runs in `stsc` can point at different entries. The formats it must cover are:
- the uncompressed ones (twos, sowt, raw, in24, in32 and the like), at bits per channel times channels;
- version 1 entries with samples per packet and bytes per frame;
- version 2 entries with bytes and frames per packet;
- ima4 known by name.

When the frames can't be known, as with a compressed format of unknown frames or a description cut short, it falls back to the sizes. It never returns less than the sizes, for example when version 1 frames are smaller than their samples. Chunks with no bytes still get a zero-length place at their offset, as before. The end is still clamped so it does not wrap past `UINT64_MAX`.

I also need the overall media extent: the minimum start and maximum end over all chunks of all tracks. Building a whole `ChunkMap` and asking it would work but costs box bookkeeping nobody needs. Instead I move the walk into a `VisitChunks` template that calls a visitor with `(begin, end)`. `ChunkMap::Of` then just calls `map.Add`, and a new `MediaExtent::Of` folds the values into begin and end. That keeps one walk, with one set of checks and one answer for old-style sound, shared by both users.

Since every chunk of every track now goes through this twice in some paths, I want the common case fast. The most frequent `stsc` run is one sample per chunk with a 32-bit size table. So the walker should hand out whole runs, via `WalkChunkRuns` with a `ChunkRunSpan` of chunks [first, end). For such a run, when the track isn't old-style sound and enough sizes remain, I take the raw words with `TakeWords` and read each size with `BigEndian32`. Each offset comes from `ChunkOffsets::At`, which skips the range check because the run was already checked. Otherwise `WalkRun` splits the run into chunks as before and keeps the running sample count. The `sample` counter has to advance in both paths so the "none once all samples are placed" rule still holds. `TakeWords` must take nothing when it returns nullptr, so the slow path still sees those sizes.

The other pieces have to change with it. `SampleSizes::Take` moves inline with a bounded 32-bit fast path and `TakeEach` as the fallback. `ChunkOffsets` gains `At`. The description parsing needs writing.

Tests should pin down one 1,000-sample chunk at offset 100 for each description kind:
- twos 16-bit stereo gives 4,000 bytes;
- ima4 stereo gives 16×68;
- version 1 with frames smaller than samples gives 1,000;
- a truncated description gives 1,000.

Further tests should show that overlaps are detected across the full span, that the extent reports the min and max over tracks, and that the fast path gives the same map as the chunk-by-chunk walk.